The pools view on the desk page still works out on its own what to show: which divisions appear, team and pool counts, each team's move label, the pools a team can move to, the generate button's label, whether the board is ready, and the question to ask before regenerating. The other desk rules (create form, workflow, roster questions, settings clamps) are already answered by the door, and the page only renders them. The pools view should follow that pattern. Generating pools should also return the updated tournament and the notice to show, so the page keeps no rules of its own.

This unit registers the door's operations for the desk's own rules. Form, workflow and roster-plan operations are grouped under registerDeskOperations, each group in its own register function. Each answer is built by a small toJson overload, like the one for RosterPlan, which always writes action and discards and adds question and notice only when they are present. Nothing here covers the pools view yet. The page therefore probably holds that logic itself. That splits the rules between two places, and the page's copy can drift from the engine's.

The engine side is probably a new pools_view header. It offers poolsView, taking the tournament, a list of division ids and an all-divisions flag, and runPoolGeneration, which also takes a random source and returns a PoolGeneration holding a tournament and a notice. I still need to check that header and its tests; from here I only consume it. On the door side I add toJson(PoolsView). It nests sections (divisionId, name, teamCountLabel), their pools (poolId, name, countLabel, members with teamId, name, moveLabel) and the per-section move options (poolId, name). At the top level it writes panel, generateLabel, readyLabel and sections, and adds question only when the optional is set, matching how RosterPlan handles its optional fields.

I could let the page call a generic "generate pools" operation and rebuild the view itself. But then the notice and the ready state would be rederived on the page, which is exactly what I want to avoid. So runPoolGeneration returns the tournament and the notice together. I build that reply with ObjectText, using valueText for both parts and wrapping the notice in Json first, so the tournament is serialized the way other operations return it. Both operations are registered with addOnTournament, so the tournament comes in read-only and generation hands back a new one instead of changing it in place. Arguments are read with the existing arg::texts, arg::boolean and arg::randomSource helpers. I should confirm that arg::boolean treats a missing flag as false. Otherwise callers that send only divisionIds would fail.

Other work: the header comment for this unit should mention the pools view. registerPoolsViewOperations has to be called from registerDeskOperations, or the operations will never be reachable. The page's JS then has to switch to these calls and drop its local logic.

Tests should check the JSON shape exactly. question must be absent when there is nothing to ask and present before a regeneration that would discard work. Empty divisions should give empty pools arrays, not missing keys. The allDivisions flag should override the divisionIds filter. runPoolGeneration should return a tournament and a notice, and with a seeded random source it should give a deterministic assignment.